The simulated Modbus bus can only misbehave on purpose when a fault is set for a particular meter. Its late fault also has no real meaning yet. That makes it hard to soak-test a master against a flaky line, and afterwards nobody can tell what the simulator actually served.

What is wanted: random spoiling of answers at chosen chances, repeatable from a seed. A late answer should go out only after the next request, ahead of that request's answer. There should also be an optional journal file with one line per request heard, recording the fault applied and what was served.

Today SimBus::Handle picks a fault only from the station's own fault. It answers a broadcast or an unknown address with nothing and shapes the rest with ShapeAnswer, and nothing is recorded. I plan to split out FaultFor, where the station's matching fault wins and counts down its remaining uses, else a draw from the optional random_ mode. The old body becomes Answered, so Handle can wrap it. A Late fault puts the shaped answer into held_, and Handle prepends that to whatever the next request produces. That models an answer arriving out of step. A timer would not do that, because a master reads a late answer as a reply to its next request. Held bytes go out even when the next request gets no answer of its own, for example a broadcast.

Every path must call journal_.Record exactly once: broadcast or unknown slave as none with nothing, silent, exception with its frame, and normal answers with the bytes as built before shaping. The simulator needs to wire up the options and fail cleanly when the journal cannot be opened, and a control command should set the random mode too. Tests should pin the late ordering, the exact journal lines, parse errors, and that a draw repeats for a given seed.